When the Himalaya-to-QT and QT-to-Himalaya conversions close a red mark with "\cf0", a blank or digit that follows in the text gets swallowed by the RTF control word. The blank vanishes, or the digit becomes part of the colour number. Such characters should survive as text, as they already do in the Sambhota conversions.

In WJZH_HIMA_QT and WJZH_QT_HIMA, a red mark is closed by appending a bare "\cf0". In RTF a single blank after a control word is its delimiter and gets eaten, and a digit right after it extends the numeric parameter. So " 5" after a red mark loses its blank, and "7" turns the word into "\cf07". The Sambhota converters already deal with this through a local endRedMark helper, which appends a delimiting blank when the next character is a blank or a digit. I plan to move that helper into the shared rtfpieces header as appendRedEnd and call it from both files, rather than copying it into a second place.

The index passed in has to point just past the consumed input. That is k + 7 for the single escape, k + 7 * matched for the combining case, and k + esc->length in QT_HIMA. A position at or beyond the end of the text must append nothing. Tests should cover a blank and a digit after red marks in both directions.